When the Spectrophore pane appends search results to an existing results file whose last line has no line feed, the first new result ends up on the same line as the old text. Each new result should start on a line of its own. Appending to an empty file should not produce a leading blank line.

Today compareWithDatabase runs the search and then hands result.lines to resultAppendCommands, running each command through the shell. Nothing looks at how the file ends, so a file typed by hand without a final newline gets "typed by handZINC…". appendToTextFile also opens the file write-only and never checks the last byte. My plan is to turn the body of appendToTextFile into a helper that opens the file read-write when it can and reads the final byte with pread. If that byte is not '\n', it writes a line feed before the text. A `create` flag controls whether a missing file is made. When the file cannot be read it falls back to opening write-only. finishLastLine then calls the helper with empty text and no creation. The controller calls it only when there are lines to append, and if it fails it stops with a "Nothing was added" message. I prefer this to changing the shell commands, because the helper already holds the lock and checks that the path is a regular file.

The test needs to cover two cases. For an unfinished line, the old text stays as line one and the new ZINC lines follow it. For an empty file, there is no blank first line, and the first line is "ZINC03814457 0.00". With the same malformed database, both runs should still raise an alert, which brings the count to 4.